The engine-stop wait before saving settings should follow a fixed timing. A running word that first reads 0 after the 40th pause must be a time-out. A word that never reads 0 must be polled 41 times, about four seconds, before the time-out message.

Today StopEngine writes the stop request, then checks EngineStopped once at the start and again after each pause and fresh read. When the pause count reaches kStopChecks it stops and returns false. So a never-stopping engine gets exactly kStopChecks reads. A 0 seen on the kStopChecks-th read is still checked before that test and counts as stopped. That does not match the timing we want. I restructure the wait as a while loop over !EngineStopped(). Each turn sleeps kStopCheckPauseMs, reads the running word and counts the pause. The loop breaks once the count exceeds kStopChecks, and the result is pauses < kStopChecks.

This puts the bound on the pause count rather than on where the loop exits. A word that is already 0 still returns true with no pause. A 0 on read 39 returns true. A 0 on read 40 ends the loop with no 41st read but returns false. A word that never clears gets 41 reads. I rewrite the comment to state these bounds. In the tests, the never-stops case needs kStopChecks + 1 reads. The last-read test becomes two cases: a 0 at read 39 stores the settings, and a 0 at read 40 shows the time-out text after exactly 40 reads.